When a rate or price is typed with more decimal places than its edit shows, for example "10,125" in the garçom's commission, the refusal says only that it "não é um valor válido para o campo COMISSAO." That names the raw database column in capitals, which users never see, and does not say what is wrong with the number. The refusal should name the field by the label the user sees on the form, in quotes, and say that a number with at most 2 decimal places is expected. The record should stay in edit with its stored value untouched.

Today, when a number in one of these edits has more places than the edit shows, saving is refused with a message built from the bound column's name in upper case. The tests in this file build the expected text the same way, from `c.coluna` upper-cased. They already check that the form stays in edit (`GravarVisivel`) and that the stored value is unchanged. A user reading "campo CARGA" on the product form cannot tell it refers to "% Tributos". Nothing in the message says the problem is the number of decimal places rather than, say, a letter in the number. The range refusals on the same forms already speak in labels, as in "O campo \"% Garçon\" deve estar entre 0,00 e 100,00.", so this message is the odd one out.

The fix is to name the field by the label of the record control bound to it, and to add an explanation: "informe um número com no máximo 2 casas decimais." I can't derive the label from the column name. The same `desconto` column is labelled "Desconto" on the payment form and "%Desconto" on the client form. So the label has to come from the binding itself. `TituloDaColuna` in the base form is also learning to ask the bindings for a field's label (`ligacoes->Rotulo`), and the same lookup probably serves the refusal. The alternative of reusing a grid title or the field's own name would bring back the wording users don't know. The place count in the text is probably tied to what the edit shows. Every case here shows two places ("10,13", "7,33"), so 2 is what the tests can pin.

Each case in this parametrised test needs a new label member, `legenda`: "Comissão", "Desconto", "%Desconto" and "% Tributos". The table entries grow by one string, and the expected message is rebuilt around it. The product form's own range test carries a matching case for the sale price, which now expects the label "P. Venda". Any other place that builds or checks this refusal still needs a look, so the old wording does not survive somewhere else.

The test should pin the exact text, with the typed value echoed in quotes, the label in quotes, and the explanation after a colon. It should also keep the checks that the form is still in edit and that the stored value is the one from before. The other checks in this file, that a rate is kept with its full precision and that another edit of the record saves it unchanged, should not need touching.